The error-reporting tests cover the same ground twice. One checks that an error prints and lists as "operation: message", and another checks only that warnings and errors share the report list in order. I want one shorter test that covers both and also checks what a warning prints.

Today the first test reports a single error through QXErrorMessage("QXFile::ReadLine()", "No file"). It checks both the printed stream and the report list. The second test reports a warning "W: first" and then an error "E: second", but it only compares Reports(). So nothing checks that a warning reaches the stream in the same "operation: message" form with a newline. Both tests go through the same reporting path, so the split adds length without adding cover. I could add a Printed() check to the second test and keep both, but that keeps the duplication.

Instead I'll write one test that reports the warning first and then the ReadLine error. It checks that Printed() is exactly the two newline-terminated lines in report order. It also checks that Reports() holds the same two lines without newlines, in the same order. A short comment will say that a warning is reported as an error is. This relies on the fixture giving each test an empty stream and list, which I assume it does. The index-range tests after it stay as they are.